The program stream muxer refuses to open an output file when asked for stream type 6 and reports it as a failure, even though that type should be supported. Opening with type 6 should succeed. Types 0 and 7 should still be refused.

Today `ProgramStreamMuxer::Open` returns false for types 0, 6 and 7. The open-failure test checks this by looping over those three values and expecting each call to fail. Type 6 is probably rejected because the type check in `Open` does not list it among the accepted types, not because it is truly unusable. So the fix belongs in the muxer's type handling. It should accept 6 and set up the stream the way the other supported types are set up, for example type 4, which the same test opens successfully. I still need to look at how each type is mapped inside `Open` so that 6 ends up with sensible settings. Making type 6 behave as an alias for some other type would hide a real difference between them.

In the test, I take 6 out of the rejection loop and keep 0 and 7 in it, so the bounds on either side stay covered. The rest of the test stays as it is. That includes the check that `NextOutputFile` returns 0 on a closed muxer and the check for a missing directory after opening with type 4. A separate positive check that `Open` with type 6 succeeds would also be worth adding, so that the new support is pinned down directly and not only shown by the absence of a failure.